The window's plots are about to gain an "Axes and Legend" view. It adds value axes, megabase ticks, a legend and the HMM copy-number call drawn as a coloured step line, and it starts on by default. varn-cli's pictures and reports should be able to match it. The CLI help has to tell users they can choose annotated or bare plots and report pictures with `--annotate yes|no`, and that the default is yes, as the window starts.

The help text in this file lists the outputs options (`--dpi` for PNG resolution, the plot prefixes) and the report's own options. At the moment the report only mentions the averaging answer (`--average N`, `--all-data`). Nothing tells the user how to get or avoid the new annotations. The option reader and the `OutputChoice` field default to annotated, so the help should say "default yes" to match. It should describe what the option switches in the same words as the menu's status string: axes, megabase ticks, legend, copy-number call line.

I add the entry in two places, not one. Plots belong with `--dpi` in the outputs help. The report draws its own pictures and has its own help block, so it gets a shorter line there. I keep the column alignment the other option lines use, so the description fits under the 18-character flag column. A test of the help output, if there is one, should probably check that both entries appear. The behaviour itself needs its own checks: `--annotate no` gives unannotated pages, and a value other than yes or no is a usage error from `readAnnotate`. That last point still needs a look at how the reader words its error.